Under a ping flood, the lid bridge client answers every ping with a pong. If the server never reads those pongs, they pile up on the client. The operating system can also grow the socket's send buffer to megabytes before anything counts as unsent, so the client keeps growing instead of cutting the server off. The client should drop such a server quickly and stay bounded. A hostile-server test should cover this case next to the existing ping flood, in which the pongs are read.

In the hostile-server test, `onRead` always drains the socket with `readAll` once the handshake is done or when there is none. So the ping-flood case only covers a server that reads and discards the client's pongs. The case that worries me is a server that stops reading. Its pongs stay in the client's own write queue, which the `bytesWritten` check against `kMostUnsentBytes` should catch. That only works if the kernel send buffer on the client stays small. The client is getting a fixed 16 KiB send buffer once connected, and the test has to make that path actually run.

To make the server deaf, I mark the socket with a "deaf" property in `afterHandshake` and have `onRead` return without reading when it is set. Skipping `readAll` alone is not enough, because `QTcpSocket` with an unbounded read buffer keeps pulling bytes from the kernel anyway. So the deaf case also sets `setReadBufferSize(4096)`. Once that buffer fills, Qt stops reading, the receive window closes, and the client's pongs back up into its own queue. A property is simpler than a second server mode, because `onRead` is shared and only this one case needs the behaviour.

The `Case` struct gets a `deaf` flag. The existing ping flood becomes "the pongs read" and stays as it is. A new "the pongs never read" case streams the same pings and the same total. The huge-frame and endless-message cases pass `false`. The test should check what it already checks for every case: the client cuts the server off without growing, now also when the pongs are never read. `SCOPED_TRACE` names the case if it fails.